When a service answers with a status line that contains a bare CR, the local log KX.LOG gets a second line that looks like a real, timestamped entry. Whatever text is passed to WriteLog, it must end up as exactly one line, so the log stays trustworthy and cannot steer a terminal.

Right now WriteLog appends the timestamp, " : ", the text exactly as given, and "\r\n". It never looks inside the text. The requester logs "HTTP failed: " followed by the service's status line. A status line like "HTTP/1.1 500 Oops\r12.12.2026 10:00:00 : forged line" therefore writes a CR in the middle of the entry, and a reader sees a second dated line. I'll fix this inside WriteLog, not in the requester, so every caller is covered. Each C0 control, DEL, C1 control, U+2028 and U+2029 becomes one blank. Replacing instead of dropping keeps the original text readable and its length unchanged. I do this before ToWindows1252, while the text is still a QString, because the C1 range has to be matched as code points, not as bytes after encoding.

A requester test should send that status line through RunRaw. It should check that the log holds exactly two line-break characters, the closing CR LF, and that the entry ends in "Oops 12.12.2026 10:00:00 : forged line\r\n". The local log tests should cover CR LF, tab, ESC sequences, C1 characters and the two separators. They should also check that printable text such as "ä €" still comes out as Windows-1252 bytes. The header comment needs to describe the replacement.